The limb subtraction computing a − b − c gives wrong limbs when the small word c plus b's low limb exceeds a's low limb by more than one limb base. The documented precondition a ≥ b + c allows this case. The result should be exact for every input meeting that precondition.

Today `limb_difference` adds the running borrow to b's limb to form `take`, which the comment bounds at 2 × 10^8. It then sets the borrow to 0 or 1 and writes `a[i] + borrow * kLimbBase - take` in uint32. That is correct only when `take - a[i]` is at most one base. At the lowest limb, c is below 10^8 and b's limb can be just below 10^8, so `take` can exceed `a[i] + kLimbBase`. The true borrow there is 2, and the uint32 expression wraps to garbage. For example, a = 2 × 10^8 (limbs 0, 2), b = 99999999 and c = 99999999 meet a ≥ b + c, yet the first limb goes wrong.

I'll compute each limb's difference as a signed 64-bit value, a[i] minus b's limb minus the borrow, and add the base while it is negative, counting how many times. The shortfall is under two bases, so that loop runs at most twice. This avoids signed division and its rounding toward zero, and the 64-bit width rules out overflow. After the first limb the borrow stays small, and trimming is unchanged. A test should pin the example above, which must give 2. It should also cover c = 0 and exact results of zero.